On many tokens the PIN-change tag cannot be stored. These cards refuse every data object until the user logs in, so `QC_CreateFile` for the tag (file 0,0,0) fails. `QC_ReadFile` then reports the file missing forever, and the "change your PIN" reminder and its follow-up never work for these users.

When the token refuses the file, the tag should be kept for that token in the user's private state folder instead, so that create, read and write behave as they do on a token that holds it. Each token needs its own copy. Links in that folder must never be followed.

Today the three file entry points talk only to the token. `QC_CreateFile` asks `readDataObject` whether the named object exists. If it does, it answers `PY_ERR_BAD_ARGUMENT`, the way a card refuses a duplicate. Otherwise it writes `fileSize` zero bytes with `writeDataObject`. `QC_ReadFile` returns `PY_ERR_FILE_MISSING` when the object is absent. `QC_WriteFile` reads the object, overlays the leading bytes with `overwriteLeadingBytes`, and writes the whole thing back. On a token that refuses data objects without a login, the create fails and every later read reports the file missing, so the tag never exists.

I want a second home for the file that sits beside the token rather than on it. Each token gets its own entry in the user's state folder, identified by its serial number and label. I'll fetch those from `tokenInfo`. The store itself goes into a small separate unit, with one read and one write taking the `CK_TOKEN_INFO` and the file name. That way this file only decides where a file lives.

I'll bundle a lookup result that remembers four things: the content, whether it came from the kept copy, whether token info was obtained, and the token info itself. Reading tries the token first and only falls back to the kept copy when the token has nothing. This keeps the common case unchanged and avoids asking for token info when it isn't needed.

Writing has to respect where the file already lives. A kept file is written back to the kept store. Otherwise I write to the token and return its answer unchanged in four cases:
- the write succeeded;
- the token is gone (`PY_ERR_NO_TOKEN`);
- the file already existed on the token, since diverting it would split one file into two copies;
- token info could not be read, so there is no identity to file the copy under.

Only a new file the token refuses goes to the kept store. If that also fails, the caller sees the token's original error, not a storage one. Because create and write both read first, they carry the lookup into the write. `QC_WriteFile` then copies the content into a local buffer before overlaying it, since the lookup result is const.

The kept store has to be careful about its folder and files. The folder should be private, not readable by group or others. A symlink placed where a kept file belongs must not be read through, and writing must replace it rather than follow it. Otherwise a planted link could redirect the tag or clobber another file.

A test against a fake module that refuses every data object should pin down the behaviour:
- reading the tag reports it missing at first;
- creating it succeeds, and it reads back zero-filled;
- creating it again gives `PY_ERR_BAD_ARGUMENT`;
- a one-byte write shows up in the next read;
- a second token with another label has no tag of its own;
- exactly one regular, non-link file appears in a folder closed to group and others;
- swapping that file for a link to an outside file makes reads report missing, a create replaces the link, and the outside file stays untouched;
- when neither place can take the tag, the error reported is the token's.